The world is meant to hold populations larger than the current fixed bug and food slot counts. To run that many bugs, the batched network layout has to be built from successive chunks of the network list, at most one stride's worth per block. Today it only accepts a whole vector, so there is no way to hand it a chunk.

Right now Rebuild, Current and SameWeights on TBatchedNetworks take a const std::vector<TNeuralNet>&. Rebuild and Current clamp to min(nets.size(), Stride), so each instance only ever covers the first Stride networks. The world is moving to BugSlots that can exceed MaxBugs, with a RebuildBatched that resizes a set of batched blocks to the ceiling of Nets.size() over Stride. Each block then needs its own slice of Nets. With a vector reference, I would have to copy each slice into a temporary vector, and TNeuralNet is heavy, so that is wasteful. The alternative is to add offset and count parameters, which would clutter every call.

Taking std::span<const TNeuralNet> fixes this. A whole vector still converts to a span implicitly, so existing callers keep compiling. Each block can then be given a subspan. Inside the class nothing else changes: the min with Stride still holds, and the file-local Batchable helper switches to a span as well. The header gains <span>. A test should check three things. A block built from a later subspan must run the same outputs as those networks computed one by one. Current must go false after a PutWeights on a network in that slice. And a last block shorter than Stride must still be handled correctly.